The token table in CTokens.def only records whether a kind's text is fixed, varies, or belongs to the operator automaton. The keyword recognizers for C, C++, FOP and Aspect are not tied to the table, so a keyword kind can drift from the set that should read it and no test notices. Each kind should record which scanner word set reads its fixed text. A test should then check every kind: its text, read by its own set, is read whole and as that kind.

At present TokenKind carries a TextRule with three values: Fixed, Operator and Varies. TextRule mixes two separate things. One is whether a token prints its kind's text or its own, which is what type_text_varies needs. The other is which recognizer reads the text, and only the operator automaton is recorded at all. operators_and_numbers builds its automaton from the kinds marked Operator. The current test EveryOperatorKindReadsItsText checks that each of those kinds is read whole by core_recognizer. Keyword kinds have no marker, so there is nothing to loop over for them.

I am splitting the two. TextRule shrinks to Fixed and Varies. A new field, words, of type Words (None, Operators, C, Cpp, Fop, Aspect), becomes the fifth TOKEN argument in the .def. Every expansion of TOKEN has to take that argument: the enum, the token_kinds table, static_text and type_text_varies. operators_and_numbers now selects its kinds with words == Operators. The .def itself needs each row filled in, and former Operator rows probably become Fixed plus Operators. Adding a value to TextRule was the other route, but that could not say which keyword set a word belongs to, and it would keep the two concerns tangled.

The test replaces the operator-only loop with one over every kind. Each kind expects Match{1, type, length of text} from the recognizer of its set: core_recognizer for Operators, and keyword<...> with the matching keyword recognizer for C, Cpp, Fop and Aspect. None is skipped. The test sits after the keyword tests so that the keyword helper is already defined. It pins down that no text is shadowed by a longer match, a number rule, or another kind.